The lighting panel's picture file names, including the slider thumbs, and the key format of the top-row D buttons are spread between the skin layout text helpers and the skin key constants. Each should have a single owner. The panel pictures should live with the lighting panel rules, and tests should be able to compare the direction control keys directly.

This header currently declares SkinKeyForDKey, which forms "KEY_D%d" for the top-row variant buttons, and ThumbPictureName, which forms "Skins/%d.bmp" for the slider thumbs. Both repeat knowledge held elsewhere. The skin keys file already carries kDKeyFormat. The thumb count sits with the panel picture pairs in the skin constants, even though those pictures belong to the lighting panel's logic. I am dropping both helpers and letting the lighting panel rules own the thumb files, through something like ThumbFile and kThumbPictureCount. The D key format becomes a single documented constant next to the G key format. Callers need updating: the skin writer, the layout test that checked these names, and any code that builds D keys. Those call sites still need a look.

I am also giving DirectionControlKeys a defaulted operator== so tests can check DirectionKeysForMode results with one EXPECT_EQ instead of comparing field by field. Every member is a string_view, so defaulted equality compares the text, not the pointers.